The month view reads event lines per day according to how tall its rows currently are, so every window resize or relayout can trigger another read from the data store, even when the rows only change a little. Initial layout alone can cause an extra read. The view should read, from the start, at least as many lines as rows filling the screen could show. It should read further only when the user drags a row taller than that.

Today the per-day line limit follows the present row height. The test pins it at exactly 3 for 40-pixel rows: two visible lines, plus a third whose band can be clicked. It then expects a resize of the window to raise the limit. So any relayout, including the first one when the window is shown and settles its size, can re-read data that a slightly larger limit would already have covered. I want the initial limit sized for rows that fill the screen, so that laying out the window never needs a new read. Only an explicit taller row, which the user gets by dragging a row edge in the grid, should raise the limit further.

The test can no longer assert an exact initial limit, because that now depends on the screen. It should check that the limit is at least 3, remember the value, and confirm that 3 May still reads its three events and three lines. To raise the limit it must drag a row edge rather than resize the window. It presses on the bottom edge of cell (0,1) in JvDrawGrid1, moves 2000 pixels down and releases. It then checks that the row became taller than 1500 pixels and that the limit rose past the remembered value, while 6 May still has its three events.